Several main-window test fixtures each build a TMainController and then open it, read its settings and start it, repeating the same four steps. Starting a controller the way the window does should be done in one shared place, so the fixtures cannot drift apart when startup changes.

Today the Started fixture, the Ops fixture and the Batch fixture each construct a TMainController from their IDialogs and call Open, ReadSettings and Start in that order. This is duplicated boilerplate, and if the window's startup sequence gains a step, every fixture has to be fixed by hand. The shared test helper header already holds things made "the way the window makes them" (a tree fixture, a fixed clock, meters and folders). So I'll add an inline function there that takes the dialogs and returns a started controller as a unique_ptr. The header then needs to include Main_controller.h and <memory>.

The ordering is the point: each fixture keeps its own follow-up steps after startup, such as setting Storage().Clock, calling SetScale(100) and assigning AssignPage. So the helper must stop at Start and do nothing more. Returning a unique_ptr fits how the fixtures already hold c. The Ops and Batch test files probably need to include Shell_test_util.h. The existing tests should pass unchanged. That shows the helper runs the same sequence.